The end-to-end tests for the host network stop at picking the first address beyond loopback. Nothing checks the start-up address walk against a real LAN. That leaves three gaps. A host with only loopback must report no address. The data module must count an address as taken when its echo is answered, and also when the host drops echo but still answers ARP. Echo probes must work with a raw socket, with an unprivileged datagram socket, and with no socket at all, and in that last case they must report nothing answered rather than fail. These paths decide which address the device claims, so regressions here matter.

The existing suite runs inside a private network, guarded by KELVRA_REQUIRE_PRIVATE_NETWORK. It already shows that SystemHostNetwork prefers 192.168.1.10 over loopback. Nothing covers the opposite case, where the host name maps only to loopback. There I expect localIp to return false, leave its output string untouched, and localIpText to give "ERROR_GETHOST". That test is cheap and belongs beside the existing one.

The bigger gap is the walk the data module does at start-up. As I understand it, TFKelvraDM asks the network for its own address and then decides, address by address, whether each one is taken. I think the decision combines an echo probe with a neighbour-table lookup. A firewalled host that drops ICMP but answers ARP must still count as taken. Otherwise the device could claim an address that is already in use. A unit test with a scripted network cannot show this, because the neighbour table only fills from real ARP traffic. So I want a fixture that builds a bridge for the PC at .10 and two neighbour hosts: one answering at .251 and .250, and one at .248 with echo blocked. I leave .249 empty. I use PcBridge and NeighbourHost from the e2e support code. If they don't yet cover the firewalled flag, they need that. The fixture skips when no bridge can be made, rather than failing, because some CI sandboxes forbid it.

I parameterise the probe over (address, answered, taken) instead of writing separate tests. The table then reads as the specification. .251 and .250 are answered and taken. .249 is neither. .248 is not answered but is taken. .10, the PC's own address, is answered and taken. The own-address row matters: the walk must never hand out its own address. Each case builds the data module with a ManualClock, ScriptedEndpoint and FakeConsole, but uses the real SystemHostNetwork, so only the network side is live.

The echo path is the second axis. The probe opens an unprivileged datagram socket when ping_group_range allows the caller's group, falls back to a raw ICMP socket when it has the privilege, and otherwise has no socket. With no socket it must report nothing answered, without crashing or hanging. I use EchoSocket().kind() to observe which path ran. Changing ping_group_range touches a sysctl. I write it only after the fixture has confirmed the private network, and I restore the old value in a destructor, so a failed assertion cannot leave it changed.

Dropping to nobody with setgroups, setgid and setuid cannot be undone, so the probe runs in a forked child. The child packs its result into the exit status: the socket kind times four, plus a bit for .251 answered and a bit for .249 staying silent. It exits with 100 if it cannot drop privileges, and the parent treats that as a setup failure, not a probe failure. This encoding only works if the kind values stay small enough to fit, which they do for None, Raw and Datagram.

The cases are: range "1 0" as root gives Raw. The full group range as root, and also as nobody, gives Datagram; root still getting Datagram in that case is a point I should confirm against EchoSocket's preference order. "1 0" as nobody gives None. In every case the probe to .249 must stay silent, and .251 must be answered exactly when some socket exists.